The scan session coordinator reports status through an optional updateStatus hook carrying loose arguments. If the hook is unset, failures and "connecting" updates silently vanish. The coordinator needs a required status destination, and this benchmark/tool has to keep building against it.

Today ScanSessionCoordinator takes only a main queue and hooks. processWirelessAdbCallback builds a local lambda that forwards text, error flags and phase to hooks_.updateStatus, only if that hook is set. I'm making the coordinator take a ScanStatusSink reference instead. WirelessAdbQrController implements that interface with showStatus(ScanStatus) and showLocalNetworkFailure, so the page is passed directly rather than through a nullable hook. Keeping the hook but giving it a struct would still let status be dropped silently.

This file constructs a coordinator with hooks only for logging. It doesn't measure status, so I'll add a small NoStatus sink in the anonymous namespace with empty overrides and pass it in. Its lifetime has to outlast the coordinator, so it is declared just before it in main. The other benchmark gets the same stub, and ScanMirrorTask now takes it too. Tests should probably use a recording sink and check the texts written, in order: failure, invalid device, connecting.